The plug-in side has no way to ask the browser which page it is on. It cannot read the document's origin or get the window object's "location" properties. It needs to learn the page's origin so it can decide based on where it is hosted. It also has to behave sensibly when a browser does not offer these services.

This header declares thin wrappers over the browser's function table. Today they cover memory, default invocation, variant release and the asynchronous call, and there is nothing for NPN_GetValue or NPN_GetProperty. To find the page's origin, the plug-in has to ask NPN_GetValue for NPNVdocumentOrigin. Failing that, it needs the window NPObject (NPNVWindowNPObject) and then reads "location" and its "origin", or "protocol" and "host", through NPN_GetProperty. So I am declaring both wrappers with the same signatures the NPAPI uses. I mark them [[nodiscard]], because ignoring an error here would mean trusting an origin that was never read.

The implementation checks g_browser.getvalue and g_browser.getproperty. It returns NPERR_GENERIC_ERROR or false when an entry is missing, which matches how BrowserOffersAsyncCalls treats a null slot. I document that fallback for NPN_GetValue in the header. The test host gains a page it can configure: its GetValue answers from that page instead of always failing, and it counts service calls. Tests should pin down three things. First, the document origin is used when it is offered. Second, the window/location fallback is taken when it is not, both with and without "origin" on the location. Third, the behaviour is sensible when the browser offers neither, which is the host's default.